The profile menu benchmarks no longer build. The card's owner has moved into its own folder, and it is now made from its settings instead of a bare trace. Bring the two benchmarks in line so they keep measuring menu opening against a card made as the program makes it.

Both benchmarks, BM_ProfileMenuFirstOpening and BM_ProfileMenuOpeningAgain, make a PanelCard straight from a QuietTrace and include its header from the panel folder directly. The card's owner now lives under the card folder. Its constructor takes a CardSettings, which carries the trace along with the device address and the service URL. The window's settings no longer carry those. So the include path and both constructions have to follow.

The simplest fit is a default CardSettings with its trace pointed at the benchmark's QuietTrace. The menu only needs the card to exist, and a quiet trace keeps the timings free of output. I am deliberately not calling Start on the card. Starting would go looking for a device and add work outside what is being timed. The destructor's Stop still has to run cleanly on a card that never started. That is worth a look, though it probably holds. Nothing else in these benchmarks changes, so no test beyond the benchmark building and running is needed.